The companion tool's option table has identical inline handlers for --check and --recover. Each stores its argument as the dump the run reads. Keeping two copies of the same code invites them to drift apart, for example if one is later given validation the other lacks. Both options should stay exactly as they behave today, with one definition of what taking a dump means.

In kOptions, the --check entry and the --recover entry each end with a lambda taking CompanionOptions& and OptionValue. Each lambda sets o.dump to v.text and returns std::nullopt. They are character-for-character the same. Nothing makes them the same except that they were typed twice. The file already has a named free function next to the table, voltageProblem, so the table entries can take a plain function of the same signature. I'll add a small named function beside it that stores the dump and returns no problem, with a comment saying that --check and --recover each name the one dump a run reads. Then I'll point both entries at it.

I'm not pulling every lambda in the table out into named functions. --force and the others differ from one another, so only the true duplicate gets a name. The function has to be defined before the constexpr array, and it must convert to whatever callable type CompanionOption holds, as the lambdas do. The help text, the Use triples and the order stay untouched. A test should pin that --check DUMP and --recover DUMP each leave DUMP in options.dump and report no error, so behaviour is provably the same for both.